The benchmark programs each spell out their own main, and they have drifted apart. Some force Qt's offscreen platform and others don't. Some reject unknown command-line arguments and others don't. One also mutes a debug log category. I want every benchmark to start the same way, so runs behave alike on any machine.

This force plan canvas benchmark builds a QGuiApplication directly. It then initialises Google Benchmark, returns 1 if ReportUnrecognizedArguments complains, runs, and shuts down. Unlike the main-canvas and report benchmarks, it never defaults QT_QPA_PLATFORM to offscreen. On a machine without a display it probably cannot even create the application. The report benchmark goes the other way: it sets a logging filter but skips the unrecognized-argument check. Each copy has picked up a different subset of the setup, and the differences have no reason behind them.

I'll move the setup into one header, Hauptprogramm.h, with a function template vantrel::bench::Hauptprogramm that takes the application class as its parameter. That keeps QCoreApplication, QGuiApplication and QApplication selectable per file. I prefer this to a shared macro or a common main object because each file still picks its own Qt class with ordinary type checking. Every benchmark's main then becomes a single return call.

The helper should set the offscreen default only when QT_QPA_PLATFORM is empty, so an explicit choice still wins. It should always reject unknown arguments. It should also probably keep muting vantrel.bericht.debug, now that the report file drops its QLoggingCategory include. I still need to check that setting the platform does no harm for QCoreApplication. A check should confirm that each benchmark starts headless and that an unknown flag makes it exit with 1.